The online sources currently reach for the program's global HTTP client, proxy preference and settings on their own. That makes them hard to run outside the full program, for example from the CLI or from tests. Whoever runs a query should hand the sources the client, settings store and image folder they work with. The query-engine tests need to keep working against the loopback server under that arrangement.

Today the test source in this file gets only a name, the script folder and a server address. It relies on the base class downloading through the shared client with the user's proxy. The picture-download test calls DownloadFile with just a URL and a target. Once the engine header gives each source a TOnlineContext holding the client, the settings store and the image folder, and Download goes through Client(), which throws when no client is set, this source would fail at its first download. DownloadFile will also take the client as its first argument. So in the test source's constructor I set Context to TestContext(), the shared helper that points at HttpClient() and the built-in preferences' throw-away store. In the DownloadFile loop I pass HttpClient() explicitly.

I prefer this to a hidden default in the engine because the engine should stay free of the program's globals. The tests should pin down that downloads still go through the supplied client: the same pass and fail cases, extensions fixed to ".gif" or ".jpg", and the file content written.